In the sector viewer, the End and Next buttons stop at the last sector of the last whole block of sectors. They never reach the region's true last sector, although typing its number does. On NTFS that last sector holds the backup boot sector. Navigation should reach the real last sector, the same way a typed number does.

Today StepSector takes the block size n and computes lastOfBlocks as length / n * n minus one. End returns that value, and Next stops there. On a 1000-sector disk with 63-sector blocks, End lands on 944 while typing 999 works. A region shorter than one block makes lastOfBlocks wrap, which is why Next needs a signed comparison. The block size is not a property of the viewer's navigation. Rounding to it is the cause, so I drop the n parameter entirely rather than adjust the rounding. End becomes length - 1. An empty region maps to 0. Next becomes a plain unsigned comparison against that value. Previous still returns sector - 1, and ShowSector clamps the result afterwards.

Once n is gone, the caller no longer needs GetDiskSizeSectors or n_, and the header comment needs updating. Reaching a volume's last sector may also mean the handle must permit reads past the file system's size, since NTFS keeps its backup boot sector beyond it. Tests should pin End and Next to 999 on the 1000-sector disk, with Previous giving 998. They should also check that the last sector of an NTFS partition can be read.